The RealTime header still declares helpers nothing uses: a counter of blocking waits on real-time threads, a count of dropped log lines, and the queue's capacity accessor. Together with other leftover engine calls and tests, they make the interface look bigger than it is. Remove the dead surface.

The header declares noteBlockingWait() and blockingWaits(), which count, in a relaxed atomic, waits that a real-time thread would make on a lock another thread holds. It also declares droppedLogLines(), which reads g_droppedLines, and capacity() on the bounded Vyukov-style queue. Their own comments say a test reads the blocking-wait count. I am also dropping several engine tests and a handful of unused sequencer accessors, so these helpers probably have no caller left. I still need to grep the whole project to confirm that before deleting them.

droppedLogLines() can go without losing anything, because drainLog() already exchanges g_droppedLines to zero and logs how many lines were lost. That path stays. I am removing the functions outright rather than keeping them as debug-only code. After that, the build has to succeed everywhere, which shows that nothing still links against the removed symbols. No new test is needed.